When the operator picks a folder with the folder picker, the path that comes back is a real filesystem path inside the program's drive folders (e.g. …/drives/d/Muzyka). The settings should keep the stored drive-letter form, such as D:\Muzyka, as they always have. Otherwise the saved configuration stops matching the station's files.

resolvePath already maps a stored path like D:\MUZYKA\POP onto programFolder()/drives/d/..., and it matches names without regard to case. Nothing goes the other way. The new folder picker in DialogiQt opens at resolvePath(katalog) and gets back a host path, so that host path has to be turned back into the stored form. I put the inverse next to resolvePath, in the platform namespace. There I clean both the drives root and the input, and I only act on a path that lies strictly under drives/. The first part after drives/ must be a single ASCII letter, followed by the end of the path or a slash. If it is not, I return the input unchanged: "dd/x", the drives folder itself, and paths outside it all stay as they are. The letter is upper-cased, slashes become backslashes, and an empty tail becomes D:\.

Tests should pin down the things that are easy to get wrong. A trailing slash must disappear through cleanPath. The case of the letter on disk must be kept in the tail, so the result is D:\Muzyka\Pop and not an upper-cased tail. The drive root alone must give D:\. The non-matching inputs must come back unchanged. The scripted dialog double also needs a Katalog record and a way to answer it.